The app has two separate store pickers. The product edit screen uses a row of tick boxes, and the batch-publish dialog uses a checkable list. Each has its own widgets, its own drawing code and its own keyboard handling, so the two behave and look slightly differently. Both should use one shared store picker, together with one shared tick box, that any feature can use. That way the same choice looks and acts the same everywhere, and fixes only have to be made once.

The workstation form-controls header currently declares MediaCheck and StoreChoice. MediaCheck is a tick box with a label. Clicking it, or pressing Space while it has focus, calls its change action, and without an action it is fixed. StoreChoice lays out one MediaCheck per store in a FlowLayout, keeps the stores in the order they were chosen, and emits chosenChanged. The source file carries a private tickBox painter for the 18-pixel box. Meanwhile the batch-publish dialog uses StoreChoiceList, a checkable list. Having two pickers for the same choice is the cause of the drift.

I am moving the tick box and the store picker into shared common headers, store_choice and tick_box. I am not promoting StoreChoiceList, because the tick-box picker already keeps the choosing order, and the first store chosen is the product's own store. The flat list's checkedIds probably does not promise that. So this header loses the FlowLayout forward declaration and both classes. The source file drops tickBox, the MediaCheck and StoreChoice code, and the includes they needed: QPainter, QMouseEvent, QPointer, flow_layout and store_setup_panel. The product edit screen includes the common store_choice instead of store_choice_list. Its form-building code seems to be moving out too, but I still need to check where it goes.

Edge cases to keep: a fixed box uses the grey accent and the arrow cursor, and ignores Space. A required label gets its red asterisk. When there are no stores, the `none` text shows. The batch-publish test should now find a StoreChoice named batchPublishStore and check the store labels in the given order and the initially chosen ids. It should also check that toggling a second store adds it after the first, and that Space on a focused tick box toggles it. I need to check every remaining use of StoreChoiceList.